Taking over the invoice source table parses every record's 8-byte dBase date from scratch. Yet consecutive invoices mostly share the same day, so this work repeats. Reading should avoid that repeated parsing and still give exactly what parseDbfDate gives for each record's bytes.

In forras_atvetel, the make lambda calls parseDbfDate on each record's sDatum bytes. When that returns nullopt, it falls back to forrasfej_.getDate(sf.datum) so that the table layer throws and names the record and column. Invoices are usually ordered by day, so the same eight bytes get parsed again and again. I'll declare a DbfDateReader outside the lambda, so it lasts across records, and call dates.read in place of parseDbfDate. The fallback stays exactly as it is. The NAV export loop over tbizfej_ gets the same treatment.

The reader must never return a kept date for different bytes. It must cache only a successful parse of exactly eight bytes. A failure or a short field must not leave a stale hit behind. Blanks and NULs parse to day zero and may be cached. A test should feed a mixed run: repeats, an invalid day, blanks, a seven-byte text, NULs, zeros, a bad digit, then the earlier day again. It should check that each answer matches parseDbfDate's answer for the same bytes.